After a rename run touches files that are in the media player's play list, the player keeps the old paths unless the run also had to release the song being played. Its list then points at files that no longer exist. The player should get the updated list and carry on with the same song at about the same point. A run that renames nothing on the list should leave the music alone.

Today `resume` does nothing unless the caller passes a non-empty `playingFile`, which probably only happens when the player had to let go of a file. So when listed files are renamed but the player never released anything, its list is never refilled. When it does resume, it steps to the line with `stop`, then `next` called `line` times, then `play`. That is slow, and it depends on how the player reacts to each skip. My plan is to record, before the run, which line of the list is playing and at what position. `m_index` maps the current path to a line, and renames change paths, not lines. `renamed` sets a touched flag. `resume` then refills when the list was touched or a released file is given. An explicit `releasedFile` still wins over the noted line. Jumping straight to the line through a `playFromList` call on `MediaPlayer` replaces the skip loop, so I need to check that this call exists on every player implementation.

Edge cases: `notePlayer` skips a stopped or paused player and files not on the list, which leaves the line at -1. In that case `resume` refills the list but starts nothing. Starting playback when nothing was playing would be wrong, so that is the right outcome. The header comments need to match the new behaviour. A test against a real player should cover three things. A song keeps playing at its position after a listed rename with no release. The released path still works as before. A run with no rename on the list leaves the player alone.